Reading a cut list of about a million lines is slow, and checking is about to move onto a worker thread. Today the row checker shows a message box itself whenever a check fails internally, for example on overflow. That must not happen off the UI thread. Failures should go back to the caller, who decides when and how to show them.

Today CheckValue wraps its whole body in a try block. Its catch calls ShowMessage(StandardErrorText(e), vbOKOnly, "") and returns false. CheckForValidData just forwards to it. That was fine while everything ran on one thread. I'm now moving the cleaning and checking of mapped values into a parser that runs on its own thread and sends batches to the writer. A message box raised from that thread is wrong. The reader also needs to gather these failures per rejected row and show them itself.

So I'll drop the try/catch from CheckValue and let exceptions propagate, and say so in the header comment. Callers that keep the old behaviour then need the catch themselves. CheckForValidData gets the same try/catch and ShowMessage, so anything still using it sees no change. The new parser will catch exceptions per value and record the text instead. A test should make a value overflow and confirm two things: CheckValue throws, and CheckForValidData still returns false and shows the message. Any other direct callers of CheckValue probably need a look to see whether they now need their own catch.